Command-line commands such as car-info and mirror-doors currently run on a style file that has no palettes. The editor disables these commands for such files, and the CLI should refuse them the same way, with the editor's reason. The one exception is the palette table import, because that is how a file gets its palettes.

Right now runCarInfo and runMirrorDoors only check that loadStyle succeeded, then go on to inspect cars or mirror door locations. A style with zero physical palettes passes that check even though the editor would not let these actions run. I will add a shared helper beside loadStyle. It checks doc.PhysicalPaletteCount > 0 and otherwise reports NoPalettesMessage through prompts. That way every command gives the same refusal as the editor, instead of each one writing its own message. I will chain it right after loadStyle, so a failure returns false inside guarded just as a load failure does.

The same check belongs in the delta, publish, export-tiles and export paths. It also belongs in the shared changeLogged/changePalettes helpers. Those need a way to opt out, because import-palettes must still accept a file without palettes. Tests should check that car-info and mirror-doors on a palette-less file print the editor's message and write nothing. They should also check that import-palettes still works on such a file.